When the temporary copy of a document that we write for the print server fails at close time, the spooler does not treat that as a failure of the write. This happens on network file systems, where a write only reports its error when the file is closed. The printer can end up being handed a file that is incomplete. Instead the printer should not receive it, stderr should say why, and the page should be left in the documents folder, the same as for any other write failure.

The spooler writes each document into a file under TMPDIR and then hands that file to the print server. Write failures such as "File too large" are already caught. In that case the printer gets nothing, a line on stderr names the temporary directory and the error, and the temporary directory is left empty. The gap is close(). On some file systems, NFS being the usual one, a buffered write only reports its error at close. If the spooler ignores close's return value, it goes on as though the file were complete and submits the job. The fix is to check close on the spool file and take the same failure path as a failed write. That path gives up on this printer, removes the temporary file, and falls back to writing the page into the folder.

To test this I need a way to make close fail on the spool file only, so the test includes SystemCallSeams.h. It sets seams::onClose to a hook that actually closes the descriptor through seams::realClose, then reports EIO for files whose path, from seams::pathOf, lies under the temporary directory. Other descriptors pass through unchanged. This may mean the spooler's close has to go through the seam, which still needs checking.

The test should pin down several things. The fault fires exactly once. Stderr has the "was not given the document: it cannot be written to <tmp> (Input/output error)" line, followed by the "no printer took the document; it was written to …/Grey.pdf" line. The temporary directory ends up empty, Grey is left in the folder, and the server has no jobs. Because the real close already happened, the spooler must not close the descriptor a second time after the failure.